Two source files each carry their own private copy of the same whitespace-trimming helper, which strips blanks and control characters from both ends. I want a single shared version so the rule is defined once and the copies cannot drift apart.

This file has an anonymous-namespace Trim. It skips every leading and trailing byte whose unsigned value is at or below a space, and its comment says it matches the run-time library's Trim. The entry-reader file has a copy whose body is byte-for-byte identical, though its comment omits the run-time library. The shared text module already holds SameText, so that is where Trim belongs. I am moving one definition there and deleting both local ones. In this file the only change is to include platform/text.h and drop the local function. The callers use the unqualified name, so they should resolve to the shared one without edits. I still need to check that platform/text.h declares Trim, that it sits in the namespace those callers expect, and that no other file keeps its own Trim and ends up with an ambiguous call.

The behaviour must stay exactly as it is. The cast to unsigned char matters: it keeps high bytes (128 and above) from being treated as whitespace. A string made only of blanks must still come back empty. A test should pin down both of those, plus tabs, newlines and control characters at each end, and interior spaces left untouched.